The Chrome bookmarks parser holds the full decoded text of each bookmarks file for as long as it runs. For a large bookmarks file, that text becomes the biggest part of an idle Trellis's memory. Memory use should drop. The bookmark tree must still show the roots of both the local and the account file, and it must stay correct whenever either file changes, is granted later, or is taken back.

Right now m_goodBookmarks keeps the last good bytes of each bookmarks file, keyed by name, on the queue. When either file changes, the tree is rebuilt from both sets of bytes, so the other file's text has to be on hand. Those bytes are only needed when both files are granted. With a single grant, a change simply re-reads that same file. So my plan is to store an empty value when only one file is granted, and to store qCompress'd, squeezed bytes when both are. I'll use compression level 1 because the aim is memory, not ratio, and the work runs on every update. Dropping the bytes completely while both are granted would mean re-reading the unchanged file on every change, and compressing avoids that. The user code that builds the tree from m_goodBookmarks will then need to uncompress, which I still have to check.

The tricky case is when the account file is granted after the local file was read alone. The local entry exists but holds no bytes, and its read state is settled, so changedState would skip it. To cover this I'm adding a force flag that goes through readBookmarksFile and into changedState. parse sets it for any file whose kept entry is empty while both are granted, which gets that file re-read. The test should grant local only, then add the account file. It should check that the roots of both appear, that changing either file keeps the other's roots, and that revoking each grant removes only that file's roots.